The test helpers wait under different hard-coded timeouts: 5, 10 or 15 seconds, depending on the helper. A slow or loaded machine, or a sanitizer build, can make a test fail when nothing is actually wrong. I want every wait to use one shared deadline that can be tuned in a single place.

In this header, `pump_messages_until` waits for `done()` or a default `timeout_ms` of 5000 and then returns `done()`. The other helpers in the test support code do the same with their own values: `StdoutTap::wait_for` uses 5000, `web_pump_until`, `child_run` and `tick_until` use 10000, and the program runner's `wait_for` uses 15000. Because these numbers are independent, a window-message wait can give up much sooner than a child-process wait on the same machine. The fix is to point each default at one shared constant, `test_deadline_ms`, in a shared deadline header. Each helper header includes that header itself, so callers need nothing extra.

I am changing only the default value and keeping the parameter, so a test that really needs a different bound can still pass one. Callers that passed 5000 or 15000 explicitly should switch to the constant, or drop the argument and use the default. The whole-test limits in the end-to-end tests are a separate kind of bound and need their own constant. No behaviour is being tested here beyond the build still compiling with the shared value.